When the main window opens, the record list panel starts too narrow to show its five columns side by side. In some languages the column titles are longer, and the full date takes room. Users then have to widen the panel or scroll sideways before they can read the list. At its starting width, the list should show every column whole.

RestorePanelWidths gives each panel 1.2 times its minimum width as a starting size. The folder tree is sized first, and the record list then shares what is left with the pages. Panel_MeasurementDB's minimum is kRecordPanelMinimumWidth, a fixed number that does not depend on the language or on the real column widths, so the starting width can fall short of what the columns need. I will leave the 1.2 rule alone and raise the panel's minimum instead. First I call RecordPanel->ApplyColumnWidths() so the header reflects the actual column sizes, which means it has to move out of private. Then I add up the header length, the vertical header, both frames, a scrollbar's extent and the layout's left and right margins. The minimum becomes that total divided by 1.2, rounded up, but never below the constant. That way 1.2 times the minimum covers every column.

Raising the minimum breaks the panel-width test that stores a hard-coded 330. The test should take its list width from the minimum plus a margin instead. A conventions test should pin that the header length fits in DBGrid_Tree's viewport in each language.